The waiting-list download test wires the program by hand. It creates the online module itself, attaches it, registers the anime-list plugin factory and starts it. That duplicates what the real program does at startup and will drift from it. Everything else the application wires at core creation (settings, recognition, search, torrents, now-playing and so on) is missing from the test, so it does not exercise the program as users run it. The test should build the program through the same wiring the application uses, and still reach the online module during the wait and tear it down before checking the results.

Today runWithWaitingListDownload keeps a std::unique_ptr<TOnlineModule> and installs its own onCoreCreated lambda. That lambda builds the module from the core, engine, settings, mutable state and endpoints. It calls AttachOnlineModule, sets a PlugAnimeList factory that hands the list the online API and attaches the module, and then calls Start. The test reaches the module through that pointer during the waiting callback and resets it after run returns. It is a private copy of part of the startup wiring, and it skips the rest of it entirely.

The shared wiring now exists. WireProgram installs onCoreCreated, which fills a TProgramParts with the online module, panels, windows and the rest. It starts the online module partway through, after the lists are wired. So I replace the hand-made block with a std::make_unique<TProgramParts>() and a call to WireProgram(program, *parts). The waiting callback then uses *parts->online. I could keep the local lambda and call only WireOnline, but that would still test a partial program, and the point is to match what ships. The old include of gui/shell/CoreWiring.h goes. The new app headers for program parts, program wiring and online wiring come in.

Teardown order matters. TProgramParts' destructor clears the commands first, because their actions point into the parts, and then resets online last. The test must still reset parts after program.run() and before it reads savedAtSessionEnd and the saves-after-loop count, just as it reset the module before. The parts object has to outlive run(), since onCoreCreated captures it by reference. Allocating it on the heap and resetting it explicitly keeps that ordering clear. I also reflow autostartEntry onto several lines while I am in the file. That is formatting only.

The test should keep pinning the same outcomes: the exit code, that the loop ran, the elapsed time, the dialogs shown, and the session-end save state. Those are now checked against the full wiring. Tests elsewhere may still use the old manual wiring pattern and probably need the same switch; that needs a look.